Several file saves fail silently or can lose data. These include saving a continuous-scan bitmap, moving plugin .ini files between the user and shared folders, and writing scan and stored-scan files. The user gets no explanation when they fail. A scan-file save can also leave the old file renamed away if the new write fails. Each save should either fully succeed or leave things as they were, and it should tell the user why when it fails.

Today the continuous-scan form calls image_.save directly and ignores the result. SetPluginConfigAllUsers uses a local CopyOver that returns a bare bool, so a failed copy just skips the removal and says nothing. SaveScanFile renames the existing file to name + "~" before writing. If the QSaveFile write then fails, the file is left only under the "~" name, even though a backup copy was all that was wanted. The shared save header already reports errors through SaveFileBytes. I'll add two helpers next to it. CopyFileBytes reads the source and reports "Could not read ..." with the QFile error; otherwise it hands the bytes to SaveFileBytes. SaveImageFile encodes the image into a QBuffer first, so an unsupported format fails before anything touches disk.

Callers need to change too. SaveScanFile copies rather than renames and gains an error out-parameter, and so does ExportStoredScan. The plugin loop and the bitmap button show the message through ScanPrompter. Tests should check that a failed copy leaves the target unchanged, and that an unreadable source gives the read message. They should also check that a failed scan save keeps the original file under its own name.